Path handling in the commands helpers converts QString to a filesystem path on its own, through UTF-16, instead of through the one UTF-8 conversion the file layer uses everywhere else. There is also no matching way back from a path to display text. Paths should round-trip consistently everywhere, so names with non-ASCII characters are found and shown the same.

Today FsPath builds a std::filesystem::path straight from the QString's UTF-16 form. The rest of the code base now routes path text through platform::PathFromUtf8 and platform::Utf8FromPath: the settings store, the symbol lookup and the journal all do. So this helper is the odd one out. A path built one way and compared or keyed against a path built the other way could probably differ in encoding or in separator form on some platform. I make FsPath go through PathFromUtf8 on text.toStdString(). I also add the reverse, PathText, so that the commands code turns a path into display text the same way instead of calling string() or generic_string().

I keep the conversion from QString to UTF-8 as a plain toStdString. The platform layer owns the encoding rules, so I leave them there and do not copy them here. This file now needs platform/paths.h. Callers that print paths should be checked, probably, and moved to PathText. A test should round-trip a name with non-ASCII characters through FsPath and then PathText and get the same text back. It should also check that the result matches what PathFromUtf8 gives for the same UTF-8 input.